The USD reader quietly drops some things it does not understand. Value clips are not composed, and nothing says so. Collection and purpose-specific material bindings such as material:binding:collection:parts are ignored without any message. The wanted outcome is one log line for each such thing, naming the prim or attribute, even when the stage is queried many times. It matters because users otherwise see missing transforms or materials and have no idea why.

Today the prim expansion in Stage::Impl logs once when a prim uses inherits or specializes. Stage::attribute logs once when an attribute has time samples but no default. clips gets no message. Neither does any material:binding:* property other than plain material:binding, because compute_bound_material only calls stage.targets(p, "material:binding"). I plan to add "clips" to the arc list. In the binding walk, I will log every property that starts with "material:binding:" through the stage's log_once. That method lives on Impl, so Stage needs a public pass-through. I prefer reusing log_once over letting compute_bound_material keep its own set, because the dedup then stays per stage. While I'm in attribute(), I will also record timeSampled, so that has_value() counts time samples. That lets primvars_with_values and the new find_uv_primvar see sampled primvars.

The test builds a prim with three features: it inherits a class, its translate has only time samples, and it has a collection binding. It reads the attribute and the bound material twice. It then checks that each message appears exactly once and that the unread value stays empty. The inherited class must not show up in traverse. Clips are harder to author in a small fixture, so the test probably leaves them out.